The result type returned by folder, sink and channel-writer operations is named as though it belonged only to saving. It is already the general success-or-error result for these layers, so the name misleads readers. It should carry a plain, general name everywhere, with no change in behaviour or messages.

Today these PassFolder operations return SaveStatus: Create, Place, Remove, Written, Sync and CheckInPlace. So do the OutputSink Write and Close, ChannelFileWriter's Open, WriteBin and Close, and helpers like Refused in DistinctNamesFolder. I am renaming the type to Status rather than adding an alias beside it. An alias would leave two names for one thing, and the old, narrower one would keep spreading. Because these are overrides, the interface, the DistinctNamesFolder wrapper, the MemoryFolder and MemorySink test fakes, and the tests that declare results all have to move together, or the build breaks.

The status label in MainWindow is also called SaveStatus. I am renaming that member and its object name to Status. Anything that looks the widget up by its object name, such as a stylesheet or findChild, still needs a look. Nothing else should change. Refused still builds its message from EscapeForDisplay. The DistinctNamesFolder tests should still see exactly "refused to create RunACtM001.txt: this save has created a file of that name already", display-safe errors for names that are not plain file names, and a null sink on refusal.